The account deletion page and the sign-in page each build their labelled input fields by hand, with the same caption, line edit and error label markup copied in both places. I want one shared way to build these fields, so the two forms stay consistent when either changes.

Right now the `field` lambda in `AccountDeletionPage` builds a zero-margin `QVBoxLayout` box with spacing 4. It adds a Caption label, then a `QLineEdit` whose accessible name is the label, then an empty Error label, and appends the box to `form`. `AccountPage::buildSignedOut` repeats those steps almost word for word. Besides appending to `column` rather than `form`, the other difference is that it also returns the box, so `nameRow_` can hold onto the name row. That duplication is the whole problem. The cleanest fix is a shared helper, `addLabelledField`, that takes the target layout, the label and the out-references for edit and error, and returns the box. Both lambdas then collapse to a single call.

Returning the box covers the `AccountPage` case, and the deletion page can simply ignore the return value. I still need to decide where the helper lives. It should probably sit next to `plainLabel` so both pages can include it. It also has to assign `edit` and `error` before returning, because callers such as the `mobile_->setPlaceholderText` call use them right away. A test should check that each field still gets its accessible name, starts with an empty error label, and ends up in the right layout.